The engine records which stream a remote control saw at each index, but only in one shared record for all callers. So a removal from one control can be matched against another control's address check, and the wrong stream may be removed. The engine needs to know which remote control each request comes from, so that each control's checks and removals are matched only with its own.

Today TesselSkelEx::invoke maps a few names to their request forms and passes everything to TesselSkel::invoke. The engine is never told who is calling. The channel thread does carry a caller identity per request, through _remoteObject->getRequestCaller(), but nothing passes it on. I want the skeleton to announce the caller around each operation without the engine depending on skeleton internals. A small callback interface with begin and end methods fits that, and the engine can implement it and keep its own thread-local record. Passing the caller as an argument on every TesselIf method would change the whole interface, so I am not doing that.

The end call must happen even when the operation throws, which is why I am using an RAII scope object rather than paired calls. The callers pointer may be null, since it defaults that way for existing users. Its lifetime rule belongs in the constructor's comment. A test should check that begin and end pair up around a throwing invoke, and that a null callers pointer does nothing.